Undo and redo do not cover the workbook's picture list. If a step adds a picture, replaces one, or loads, resets, copies or appends a book, undoing it leaves the picture list as it was after the step. Cells can then point at pictures that should not exist, or lose pictures they showed before. Undo and redo should bring the picture list back together with the sheets. When the list has been changed from outside the history since, putting a state back should leave it alone.

CellDocument tells its recorder, changes, before it touches sheets, through sheetsChanging in loadBook, copyContent, appendFrom and ResetContent. Nothing tells it before data.pictures changes. loadBook, copyContent and ResetContent replace all of data, and appendSheetsFrom probably brings the other book's pictures along. addImageData pushes onto the list and setPicture overwrites one entry, both without notice. So the change log records sheets that may refer to picture indices, but never the list those indices point into. An undo of "insert image" restores the cells but leaves a stray picture behind.

My fix is to call changes->picturesChanging() next to each sheetsChanging() call, and before the writes in addImageData and setPicture. I also add setPictures, so the log can put a whole list back and emit structureChanged(-1), the same way setPicture does. On the log side, picturesChanging snapshots the list only the first time in a step, and later calls keep that first state. finish compares before and after with CellMerge::samePictures and drops the record if nothing differs. That keeps text-only steps free of picture baggage. putPictures runs before the sheets are put back, because restored cells may show pictures. It writes only if the current list still equals the state being left, so outside edits stay. I prefer a whole-list snapshot to per-index records: lists are short, and a book replacement swaps the list wholesale anyway.

Tests should pin down several cases. Undoing an image insert shrinks the list and redo restores it. Undoing a setPicture restores the old bytes. A step that runs picturesChanging and leaves the list equal produces no history entry. A nested log passes its picture record up through absorb. A list changed from outside after the step is not overwritten on undo.